Tests and the demo tour read the upgrade page's progress bar by reaching directly into CTextProgressCtrl's public fields (m_pos, m_upper). That ties outside code to the control's internals. Callers should read position and range through the control's own accessors, so its internals can change without breaking them.

Right now CDemoTour::AddUpgradeSteps checks whether the transfer finished by comparing the progress control's m_pos against the firmware's blockCount, and it reads m_pos again to report where the transfer stopped. The upgrade page tests and a fixture's Progress() helper do the same, and some tests also read m_upper. Every one of these reaches straight into the control's members. If the control stops exposing those fields, all of them break together.

I'm routing these reads through GetPos() and GetUpper() on CTextProgressCtrl. The values read and the comparisons stay exactly as they are; only how the value is fetched changes. The control probably still needs a look to confirm both accessors exist and return the same int values the fields hold now. I also need to search for any other direct uses of m_pos or m_upper. The existing tests should keep passing unchanged in meaning: position 192 after a full transfer, 39 after a refused block, and an upper bound of 3 or 2 after a load.